Pictures that appear only briefly during play, such as bonus flames, the lightning bolt and the available-move marker, are read from disk and decoded again each time a sprite using them is created. This happens because the texture store drops a picture as soon as its last sprite lets go. The result is file reads in the middle of a frame. We want a way to keep a picture in the store for a chosen span, so that later sprites reuse the loaded texture and it leaves the store only when that span ends.

Today the texture manager counts references. A sprite created with its own renderer takes a reference through GetTexture and gives it back when it goes away. When the count reaches zero the texture is gone, and the next sprite for the same file loads it again. My plan is a small RAII owner, CTextureHold, that takes one reference from the manager in its constructor and releases it on destruction. It gets the device from EngineDevice. It is move-only, and a moved-from hold is left with no texture. An empty name or a missing device yields a null hold. Release checks CTextureManager::IsAlive, so a hold that outlives the manager at shutdown does not touch a dead singleton. The game field would then keep a list of these for the level's play pictures. That belongs in the field code, not in this file.

The test in this file pins the store-level contract. Creating a hold adds exactly one entry to the store. Two rounds of sprites built on the same file each get the very texture the hold has, not a fresh load. After those sprites are destroyed the store count is unchanged. Moving the hold leaves the source holding null and the target holding a texture with a refcount of 1, which shows the move took no extra reference. An empty name gives null. Once the hold's scope ends, the store returns to its starting count.